Interchange input checking does not yet validate a movement's critical headway against its follow-up headway, so a pair that gap-acceptance capacity cannot sensibly use reaches the analysis. Such input should be rejected up front, the same way stop-controlled junctions in alternative intersections reject it.

In the interchange `check_inputs`, each `y` entry runs through one `RangeCheck` chain, `g`. That chain covers `clearance_distance_ft`, `clearance_speed_mph` and `proportion_on_green`, and `g.result()` returns the first failure. I still need to check whether `critical_headway_s` and `follow_up_headway_s` get a range check elsewhere. Either way, nothing ties the two headways to each other, although the gap-acceptance capacity uses both together.

The alternative-intersection stop junction is getting the same relation check through a shared helper in `hcm/common/gap_acceptance.hpp`. I'll call that helper here rather than write a separate comparison, so both models enforce one rule and report it in one style. It takes `g` and the field names, so a failure gets the `y` entry's prefix and comes back through the existing `g.result()`. Note that this model spells the field `follow_up_headway_s`, with an underscore the other model lacks. I still need to confirm what the helper's rule is, probably that the critical headway is not shorter than the follow-up headway, and how it treats equal values. Tests should cover a violating pair that is rejected with the field named, a valid pair that passes, and the boundary case.